Two test files, for dovralt and tanquil, each carry their own copy of the shell wrapper that runs a program under a file size limit with SIGXFSZ ignored. Each also has its own copy of the block-limit calculation. The shared test helpers should provide both once, so the write-failure tests stay consistent and don't drift apart.

Today each test builds the same `/bin/sh -c` string itself. The string is "trap '' XFSZ;", then "ulimit -f N;" only when blocks is above zero, then exec of "$0" with its arguments. The dovralt test hardcodes "abc" into the exec string. The tanquil test passes no arguments and adds an environment map. Both files also define an identical `blocks_cutting_the_end`. It rounds the second page's last byte down to a 512-byte boundary and returns that many blocks only when the boundary lies beyond where the last 4096-byte buffer starts. Otherwise it returns 0.

I'll move both into the shared test support, with declarations in its header next to `run`. The wrapper passes the binary as $0 and appends the caller's arguments after it, so "$@" carries them. That handles the hardcoded "abc" and the no-argument case without any special quoting. cwd and env are forwarded to `run`, and env defaults to empty. The timeout is not exposed, so it probably stays at `run`'s default. A limit of 0 must still mean no ulimit at all. The existing tests, calling the shared helpers, should behave exactly as before.